Messages on standard error should always be one line. Today only the "Cannot create file" message for the result file flattens line breaks. The notice for an unlisted -tree=/-vars= name prints the name raw, so a name holding CR/LF or control bytes breaks the line scripts read.

Right now WriteResultText builds its failure line itself. It joins the path and platform::FileWriteErrorText, uses std::replace_if to turn '\n' and '\r' into spaces, adds a newline, then calls fwrite and fflush on standardError. The session's notice for a name that is in no list instead builds its text and calls fputs with no cleaning. A caller-supplied name such as "Off\r\nice\x1B" then splits the message or carries an escape byte through. The rule lives in one caller only, so each new message would have to copy it.

I would move the "one line, flushed" rule into a single shared helper in composer, used by both places. That way the cleaning cannot drift between them, and the <algorithm> include here goes away. The session test should pin the exact text. The CR and LF become two spaces ("Off  ice"), the trailing escape byte does not show up in the line, and each notice ends with exactly one newline.